Each HAL test suite that checks misuse crashes (DMA, clock, SPI, I2C, interrupts) defines its own case struct and repeats the same board-run-and-check body. The shapes drift: some carry a message, some a context, some neither. I want one shared way to express crash cases, so suites stay uniform and new ones are cheap to add.

Today every misuse suite declares a local struct holding a name and a std::function. DMA adds a message, interrupts add a std::string context, and SPI, I2C and clock hard-code "vesk_check failed" in the test body. Each TEST_P then builds a HalBoard, expects run() to return false, and checks crashed_with() against the log. That is the same three lines five times, with small differences that hide in the fixed strings. I'll put a single case type in the shared harness header, next to HalBoard. It holds name, message, call, and a context that defaults to "[test] ", so only the interrupt case raised from the ISR has to give "[ISR SDMMC1] ".

I'll put context last so the default works with aggregate initialisation. That means the ISR row lists it after the lambda. name must stay the first member, because RowName probably reads it for the parameter names. A helper, expect_crash, runs the call on a fresh board and makes both checks. It prints the log when the check fails. The header now needs the gtest include for EXPECT_*. It also needs std::function, which I should confirm is included there. Every suite needs its message written out per row, and the suites should still pass unchanged.